When a document prints text without flushing it, the interpreter flushes that text together with our own page prompt in a single output chunk. Right now that whole chunk goes to the callback, prompt included. Callers should get only the document's text, with the prompt stripped, so our internal pacing marker never shows up in user-visible output.

At the moment outputHandler drops the page prompt only when the whole chunk is exactly PagePrompt, meaning len equals its length and the bytes match. The prompt only paces the progress probe in stdinHandler. The catch is that the interpreter buffers output. Anything the document wrote without flushing comes out in the same write as our prompt, so the chunk is the document's text with the prompt at the end. The exact-length match fails, and the callback receives the prompt text mixed into real output.

I'll treat the prompt as a suffix. If the chunk is at least as long as the prompt and ends with it, I hand only the leading part to the callback. If nothing is left, I return early just as before. I match only at the end, not anywhere in the chunk, because the prompt flushes the buffer and so it should come last. Both the scratch copy and the length given to toCallback have to use the shortened length. Whatever I pass along, the handler still returns len, because the interpreter stops writing if told that less was taken. Tests should cover three cases: a bare prompt produces no callback, unflushed document text followed by the prompt reaches the callback without the prompt, and chunks without the prompt pass through unchanged.